Copying libraries whose parts use each other's part definitions fails today. If library A has a part built on a definition that B owns, and B has a part built on one that A owns, the copy stops with "The libraries A, B use each other's part definitions" and nothing is written. Such pairs are legitimate, and users cannot copy them at all. The copy should succeed instead. All the libraries should arrive exactly as stored, on every engine and in whatever order they are named, together with any third library that depends on both. Copying again onto the same target should change nothing.

Right now the copy works out which libraries depend on each other's part definitions. A library named alone without the one it depends on is refused before anything is written, and the test above that case still pins that down. When the dependency runs both ways, the copy refuses too, with the message naming the libraries. The existing test asserts a non-zero status and that message. It happens because a library can only be written once the definitions its parts use are already on the target. With a cycle, neither library can go first.

I break the cycle inside the write instead of refusing it. First I write each library in the cycle without the parts that use the other's definitions. That puts both libraries' own definitions on the target. Then I write them again whole, so the parts left out now find what they need. Any library that uses both, like C here, comes after. The wrapper approach fits the code as it is: a library that passes everything through except its part readers, which skip parts by name. No change to the writer's ordering logic itself is needed. Parts are probably unique by name within a library, which is what the filtering relies on. The count the filtered reader reports is the inner count less the number of names, clamped at zero. That only matters for progress output, not for what gets written. The second, whole pass must not duplicate parts that the first pass already wrote. That is the same condition as copying onto a target that already holds the data.

The refusal for cycles has to go, along with its message. The old test that expected it becomes a test that expects success. The header comment needs to say that mutually dependent libraries also arrive as stored.

The test should build the cycle: B's part R uses A's definition as A's part P uses B's D. Library C holds parts S and T using both. It should copy on every test engine, once with the default selection and once with the libraries named as C, B, A. It should check for "Parts 6" in the output and that the target's natural tables equal the source's. Then it should copy again onto the same target and confirm the tables are unchanged.